The platform code sits in a bare top-level `platform` namespace. That name is generic enough to clash with other libraries or system headers. It should live under the project's `velmoria` namespace. Its include blocks should also follow one consistent ordering, so every file reads the same way.

This test file opens `namespace platform` and includes its own header, "platform/SystemExtensionRequest.hpp", first. It then includes gtest and lumps `sys/stat.h`, `unistd.h` and `<fstream>` together at the end. The headers for the Linux content-filter host are moving to `velmoria::platform`, and `SystemExtensionRequest.hpp` probably moves with them. Once that happens, the test's `RecordingDelegate`, which derives from `SystemExtensionRequestDelegate`, and its use of `LocalSystemExtensionManager` would no longer resolve inside the old namespace. So the test has to reopen the same nested namespace, and the closing comment has to match.

I use the C++17 nested form `velmoria::platform`. That is simpler than adding using-declarations or a namespace alias, and it keeps unqualified names inside the test working. I also regroup the includes to match the header: C system headers, then the standard library, then gtest, then project headers, each separated by a blank line. No test behaviour changes. The existing tests should simply compile and pass unchanged. Other sources and any callers that name `platform::` explicitly still need a look.